The integration tests build a brand-new TeeSyncDatabase in every test's init and throw it away in cleanup. unixODBC reads its data-source setup only once per process, so after the first test the later tests do not run against a correct fresh database. Each test must still start on clean data, and the run should use one data source throughout.

Today the init slot always calls std::make_unique<testsupport::TeeSyncDatabase>(), and cleanup resets db after unloading the windows, calling clock_seam::set_fixed(std::nullopt) and running reset_DataEnvironment1(). So every test registers a new data source. unixODBC reads its configuration once per process, which means a data source set up after the first test is probably not picked up, and those tests end up talking to something other than their fresh database. The fix is to keep a single TeeSyncDatabase for the whole run. init creates it only when db is empty; otherwise it calls restore_fresh() on the existing one so each test still starts from a pristine copy. Cleanup stops calling db.reset().

restore_fresh() is something I have to add to the support class. It needs to swap the database contents back to the starting template while keeping the same data source name and path. It also has to run before the par and yard setup that follows, so that setup always writes over a clean copy. What I need to pin down is that a test which writes games or shots leaves nothing behind for the next test, and that the tests pass when run as a whole suite, not only one at a time.